Several parts of the text layer each carry their own UTF-8 handling. The PDB writer has a private validity check for cut HELIX and SHEET lines. The quoted-string writer has its own decoder. The column writer defines its own continuation-byte test, and there is also a standalone decode declaration. These copies differ in shape and could drift apart in what they accept. All of them should share one definition of well-formed UTF-8, so that every format judges malformed text the same way. The PDB writer's behaviour and error message should stay as they are.

Today the PDB writer's FixedLine::append_to calls a file-local is_valid_utf8 before appending a line. That function walks the bytes and takes a lead below 0x80 as one byte. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. It rejects leads below C2 or above F4 and fails on a sequence cut short at the end. It borrows column_writer::is_continuation for the third and fourth bytes. The quoted writer reaches the same rules by a different route: it decodes the value and then tests it for overlong, surrogate and out-of-range. The header declaration is a third variant that returns U+FFFD and a length of 1 for bad input. Keeping three implementations means three places to get the edge cases wrong.

I'm moving all of this into one header, text/utf8.hpp. It will hold is_continuation, a decode returning a Char with point, length and valid, and is_valid. The PDB file then calls utf8::is_valid and drops its local function. The column writer uses utf8::is_continuation, and its own copy goes away. The quoted writer switches to utf8::decode and checks valid and point. Whatever still calls the old decode declaration from the header needs a look and must be moved to the new decode.

The shared is_valid must keep exactly the old acceptance. Tests should cover C0/C1 and F5+ leads, E0 80 and ED A0 (overlong and surrogate), F4 90 (beyond U+10FFFF), and a truncated trailing sequence. A HELIX or SHEET line whose column cut splits a multi-byte character must still fail with the same "text is not valid UTF-8" message.